Loading a document saved whole as one document chunk still puts every op into the op table, even for a large text object, and that is slow and memory-heavy. When such a text can be read directly, the loaded document should still know about that object and read its text correctly.

Today resolve_objects walks st.ops and pushes an ObjectInfo for every live make-object op. It records the type and op number, and begin and end stay 0. Nothing marks an object whose ops were never stored. With the new fast read, the loader keeps the make op but leaves the text's element ops out. The State records the text in fast_text and the id of the making op in fast_object. A counter of 0 there means no object was read this way. So when an object is built, I need to flag the one whose make op has that counter and actor. Later readers can then take its text from State::fast_text and not look for its ops.

I compare id_ctr and id_actor directly rather than looking the op up in OpIndex. The scan already has each op in hand. A real op counter is probably never 0, so an empty fast_object should never match. Duplicate make ops are still skipped through kDead. Readers of ObjectInfo for text still need a look so they honour read_fast. A test should load a single-chunk text document and check that its text matches what the general path gives.